The three time getters on PreviewPlayer (current position, stop position, duration) each repeat the same steps: a local 100-ns variable, a null check on the graph, a graph call, and conversion to seconds. This duplication makes the getters noisy, and each new time query would copy it again. I want the pattern written once, with each getter reduced to one line and behaving exactly as before.

Today each getter declares a RefTime local set to 0 and checks graph_. If graph_ is present, it calls the matching FilterGraph method and passes the HRESULT plus the value, which may be copied before the call fills it, to ToSeconds. That helper returns false on failure, or divides by kRefTimePerSecond and returns true. Because the value is declared at each call site, the helper can't own it, and that is the source of the repetition. I'll replace ToSeconds with a small template that takes the raw FilterGraph pointer and a pointer to member function. The template owns the RefTime local, does the null check, makes the call, and does the conversion. Each getter then passes graph_.get() and &FilterGraph::GetCurrentPosition, GetStopPosition or GetDuration.

I'm choosing a member pointer over a lambda because the three calls differ only in which method they call. The behaviour has to stay the same. A null graph returns false without touching seconds. A failed HRESULT also leaves seconds untouched. A successful call writes value divided by kRefTimePerSecond. I still need to confirm that ToSeconds has no other callers before I remove it. A test should cover these three cases for each getter.